The attenuator window's tests are too loose to catch real mistakes. The resistor tooltips are only checked for a fragment or a prefix. Nothing checks that lowercase shortcut letters behave like uppercase ones. Nothing covers entering R1 in its mirrored field. Nothing confirms that the Pi and T frames each draw their own network rather than each other's.

The tests should pin the whole tooltip text against values worked out independently of the program. They should also cover these keys and the drawings. The window's control names should match the indexed form used elsewhere.

Today the hints test types "10\r" and loops over fields 2 to 7. For each it only checks that the tooltip contains the "Nearest standard values: E24 " fragment. It then checks that field 7's tooltip starts with its "T R4, shunt: 35.14 ohms" line. Wrong nearest parts, wrong pad loss or wrong return-loss figures would all pass. I want to compare complete tooltips for Pi R1, Pi R2 and T R4 at 10 dB in 50 ohms. The expected text will be derived apart from the program. Nearest parts are chosen by the least ratio either way. Each pad's input impedance is taken with 50 ohms on its output. Loss is 20 log10(0.5 / Vload) from a 1 V, 50 ohm source. Return loss is taken at the input.

Those hand-worked figures fix a lot of formatting details that a contains-check never did:
- Field 7 shows "1.5 kohms".
- The pair deviations carry a sign, "-0.15 %" and "+0.06 %".
- A very good match reads "> 60 dB" rather than a number.
- The Pi pair lines share a tail between R1 and R2.
- The T pair is built in parallel where the Pi pairs are in series.

Whether the hint code already emits every one of these lines exactly as written still needs a look. The comparison will tell me, and any mismatch means either my arithmetic or the hint code is wrong, so I will recheck the sums before touching code. I keep the check that the accessible description ends with the tooltip.

For keys, I add a "right R1 mirrored" row: "\t\t\t100\r" lands in the mirrored R1 field. With R1 at 100 the pad gives K = (100 + 50) / (100 - 50) = 3. That is 9.54 dB, shown as "9.5", and R2 = 25 (K² - 1) / K = 66.7, with focus ending on index 5. I also add lowercase "a" and "z" rows that should behave exactly like "A" and "Z", keeping db10 with focus at 0. This pins down the case-insensitivity the keyboard handler should have.

The layout data currently looks controls up as "txt0" and "txt4". I want the indexed names "txt(0)" and "txt(4)", the same form the other window's layout test already uses. That means the window has to set its control-array object names that way. The keys test should call the picture through Picture1() rather than picture1(), so that accessor is probably renamed in the window's header too. Both need changing alongside the test, or it won't compile or find its widgets.

For the drawings I add a schematics test that grabs Frame3 and Frame2 as images and samples pixels. At 15 twips a pixel, Pi R1's right shunt through (3060, 1980) twips falls at (204, 132). The T's input wire through (300, 1320) falls at (20, 88). Pi should be black at the first point and not at the second, and the T frame the reverse. Checking the pairs crosswise catches a frame drawing both networks or the wrong one. Comparing one list of four booleans gives a readable failure. The pixel choice assumes the drawing is one pixel on the line and not antialiased to grey. If grabs come back scaled on a high-DPI setup the coordinates would shift, which is worth keeping in mind if the test turns flaky.

The rest stays as it is: the erase rows, the frame geometry rows and the title check.